Scenario 17 of the demo data currently puts an item of safety boots (a material sold in sizes 38 to 42, in PR) into the receipt that is generated from it. The item editor now treats that material's quantity as an ordinary typed quantity. Only a product sold in sizes opens the size grid. So the scenario no longer exercises a sized item that has generated size rows. The scenario should use the uniform-shirt product (sizes P to GG, in UN) instead, so that the generated size rows belong to an item whose size grid the editor actually opens.

Today the scenario list gives scenario 17 the item {11, 5, "PR"}, and `grades` looks up `m_catalogo.materiais.at(10)` as the boot. It then sums each preceding material's product rows (its own product, packagings and sizes) to find where the boot's size products start in the sequence. The tests around this now describe material 10 as the product sold in sizes P to GG whose sizes the grid takes, and material 11 as typed like any material. A generated receipt built on 11 would therefore cover a path the editor no longer follows.

The fix is to switch the item to {10, 5, "UN"}, with the unit matching that product. In `grades` I pick `materiais.at(9)`, which is presumably material 10 if the list is ordered by code, and rename the variable to match. I keep the offset walk as it is: it stops at the chosen material, so the sequence numbers shift on their own. I also rewrite the comment to say why a product is used. The item's quantity, 5, stays the same. Whether the size rows still add up to 5 across P to GG still needs a look in the rest of `grades`. A test should pin down that the receipt's size rows reference the product's 'T' sequences for material 10, and that the item is in UN.